On the device map, one long device name (for example "Tablero General Entrada Norte") is enough to drop every caption on the map to a shorter form, often just address and model, so no names appear even where most of them would fit. Instead, each caption should keep the form that the map's height calls for. A name too long for its device's room should be cut short with "…", and the full name should show on the pointer. A shorter form should be used only where the height's own form cannot be made to fit. In the main window, the device list beside the map should fill its width without a horizontal scroll bar. The start-up hint should sit below the list's rows, not over them or over the map. This must hold at both large and 800 x 600 window sizes.

Today `fDisenoPlano` takes a measuring callback that knows only the form. Form1 answers it by measuring every device's full caption, names whole, and returning the largest size. The layout then treats that size as fixed. If the frame-height caption is too wide or too tall for a device's slot, it moves on to a shorter form, which ends at address:model or the bare address. `fiTamanoFuentePlano` gives 8 points only to `kLeyendaPorAltura` at 3500 twips or more. Every other explicit form gets 6. So one long name in a list strips the names from every device.

The cause is that width is treated as a property of the text rather than something the layout can impose. I am going to pass the room to the callback, making it `(iForma, dAnchoMaximo)`. Form1 can then fit each device's caption to that width by eliding the name and only the name, and report the resulting height. I choose this over simply truncating in the label after layout. Eliding changes nothing in height, but the layout still has to know whether any form fits at all. That happens when the name would keep fewer than its first few letters, or when the address or model line alone is too wide. In that case the callback returns an empty size, and the layout falls through to the next form. The two-line and one-line forms become forms the layout can ask for by name. They get 8 points like the height-based form they come from, and `fsLeyendaPlano` maps the height-based form onto them by frame height.

There are edge cases to watch. A shorter form should win only where the height's own form cannot fit, so form order matters. Shrinking the icon (the `dEscalaIcono` in the layout) should be tried before giving up a form. The bare-address form may be measured without a width bound, and that must not disturb the widths passed for the other forms. Every caption that lacks the whole name needs a tooltip that carries it, and captions that show the whole name should not get one.

In the test file, `busMasFilas` needs its lambda updated to the two-argument signature. The map-legibility checks in the existing drawing test should become a shared helper, `verificarLegible`, so the new window tests reuse them. Those checks cover icons and labels inside the frame, none over the PC picture, the terminator or another device, and icon heights of at least 10.

For tests, `formasLeyenda` pins each named form's text and font size regardless of frame height. `disenoFormas` uses an 11340 x 6000 frame with 8 devices, giving 4 rows and a room of 5195.5 minus 60 twips. It feeds fake heights per form and checks which form and icon scale are chosen, and that every bounded width passed equals the room. `enVentanaTamanos` opens lists of 5, 32 and 40 devices with long names in windows of 1600 x 1000 and 800 x 600. It checks that the map heights reach both ends of the caption table, that the font matches the frame height, and that shortened captions keep address and model intact, with a name prefix longer than three letters followed by "…". The tooltip must appear exactly when the name is cut. With 5 devices on the large map, nothing may be cut.

The device list gets its own test. The last column must end at the viewport's width with no horizontal scroll range. The name and model columns must be at least their size hints where room allows, and the comment column must keep at least a quarter. The hint box must sit at the list's x and width, with no overlap with the list or the map. Its label must be tall enough for its text, and the last visible row must end above it. Clicking the hint hides it and gives the list back its original geometry, still with no horizontal overflow.